The helper that decides whether a keyboard or joystick examine takes a fresh reading has a misleading name and comment. They suggest it concerns repeat reads only, when it answers for every examine. It should be named and documented for what it decides, without any change in behaviour.

Today `read_again` takes a per-device timestamp (`keys_read_at` or `stick_read_at`) and compares it with `video::frames_presented()`. If recording is on and the frame matches, it returns false. Otherwise it stores the frame and probably returns true. So outside recording every examine reads the device, and during recording only the first examine of a frame does. The name reads as if the question were "read a second time?", and the comment only mentions the recording case. Someone reading `examine_keyboard` or `examine_joystick` could easily think the usual path skips the device.

I'll rename it to `reads_device` and rewrite the comment so it states the default first ("always") and then the recording exception. I'm not changing its logic, signature or the by-reference update of the timestamp, so both call sites only need the new name. I still need to search the project for any other caller or mention of `read_again`. Because behaviour is unchanged, existing tests should pass as they are. If any test pins this down, it should confirm two things. Without recording, consecutive examines each take a new reading. While recording, a second examine in the same frame keeps the first snapshot and doesn't record again.